The modeller UI sources include headers by bare file name, which only works because of flat include paths and hides which layer a header belongs to. The UI files, SplitterView among them, should include headers by a path rooted at the project layout. That makes the split between UI, UI core, model and platform code clear and keeps names from clashing.

SplitterView's source includes its own header and its collaborators by bare name: BriselDocument, BriselView, CommandIds, Displacementview, FrameCommands, FrameLayout and QuarnTreeView. Those headers now live in separate trees. Window classes sit under modeller/ui. Pure logic such as CommandIds, FrameCommands and FrameLayout sits under modeller/ui/core. Model types are moving into a brisel::model namespace. I'll rewrite each include as a full path and add a using-directive for brisel::model, so model names the splitter code refers to still resolve without qualification. Qualifying every use would be the alternative, but the using-directive matches what BriselDocument and QuarnTreeView do.

This is a change across the whole UI. MainFrame, BriselView, QuarnTreeView, Displacementview, BriselApp, BriselDocument, FrameCommands and the frame-command test all need the same path rewrite. The build's include roots probably need adjusting to match, which I still need to check. No behaviour should change. The test that matters is that the project compiles, and the existing FrameCommands and FrameLayout unit tests still pass using the new include paths.